The code that lists stale index tags for a table checks that the table file exists before opening it, and the opening step already handles a missing file. Some files also pull in headers they no longer use. I want this tidied up with no change in behaviour.

Right now staleTags resolves the table path with findFileNoCase and tests it with os::pathExists. It then opens it with xbase::Table::open (read-only options) and returns an empty list if that open fails. The existence test adds nothing, because a missing file should simply make the open fail and hit the same early return. I'll fold the path lookup into the open call and add a comment saying that a missing or unopenable table means no stale tags. I need to confirm that Table::open fails quietly on a missing file, with no message box or logged warning. Otherwise dropping the pre-check would surface noise for a normal case. The sys/stat.h include is unused here and goes.

The same cleanup applies elsewhere. I'll drop unused includes in other files. In REORG, the dropped-field loop reads more directly with std::none_of. In removeStoppedWork, the isEmpty guard before removeLeftoverFiles can go, but only if removeLeftoverFiles probably does nothing for an empty name list, which I must check. Tests should pin two things. A folder without the table should yield an empty stale list. A table with misfit tags should still list exactly their names.